The tmux-driven test helper source does not match the project's formatting style, so the formatter check flags it and any real edit to the file ends up mixed with unrelated whitespace noise. The include block is out of alphabetical order, with cstdlib before cstdio. Several statements are wrapped differently from what the formatter produces for the configured line width, and one line runs past it. The file should match the formatter's output exactly, with no change in behavior, so future edits stay small and the check passes.

This file drives test programs inside tmux. TmuxSession's constructor builds a shell command that changes into the temp directory, sets TERM, and runs the installed program with quoted arguments. signal() reads the shell's child PIDs from /proc and sends the first of them a signal. terminalModes() asks tmux for the alternate-screen, cursor, keypad and mouse flags. The logic is fine. The problem is layout. cstdio and cstdlib are not sorted, the constructor's parameter list breaks at a different spot than the formatter picks, the command string's concatenation is split mid-expression, the runCommand call in signal() runs past the line limit, and the tmux string argument in terminalModes() is indented under the open parenthesis.

I am re-emitting the file exactly as the formatter would, not hand-tweaking only the long line, because that is the only way the check stays quiet. That means sorting the includes and moving the parameter break so more fits on the first line. The command and children initializers move onto their own lines after the equals sign. The adjacent string literals in terminalModes() break after the open parenthesis. Adjacent literals still concatenate at compile time, so the format string tmux receives is byte-for-byte the same.

The main thing to check is that no token changes, especially inside quoted literals, where a lost space would change the command. None are touched. Swapping the two C headers has no effect on declarations. No other file needs to change. A new test would not add much. The existing tmux-based tests should pass unchanged, and the formatter should report nothing for this file.